The server offers only a JSON API: a browser opening the root address over TCP gets a refusal, not a usable interface. We want a small bundled web page at "/" (with its stylesheet and script) that a user can open in a browser to manage downloads. It should ship inside the program rather than be read from disk, and load without a token, since it carries no data and asks the user for the token itself. The page's responses should limit it to its own origin. Every other path keeps today's origin and token rules.

Right now `ApiServer::serve` parses the request, splits the target into path and query, and goes through a chain of checks. Over TCP it first refuses requests whose Origin header is set but is not `http://` followed by one of `tcpHosts`. It then demands the shared secret, either as a Bearer authorization or as a `token` query item, before routing. Every reply is a `Reply` turned into a JSON body at the end, where keep-alive and `prepare_payload` are applied. Nothing answers a plain browser GET to "/", and a browser cannot attach a Bearer header to a page it is navigating to, so the token step would refuse it.

I'll add a branch for page files between the origin check and the token check, limited to GET. Putting it after the origin check means a foreign Origin still gets the 403. Putting it before the token check lets the page load and then ask the user for the token. The files come from a fixed table: "/" and "/index.html" map to index.html, plus "/app.css" and "/app.js", each with its own content type. No part of the request path becomes a file name, so there is nothing to normalise. Because `path` is everything before '?', a query string on "/" still matches. If the path is not in the table, or the resource fails to open, the function returns false and the request continues to the token check as it does today.

The files are compiled in as Qt resources under ":/web/". This code probably lives in a static library, so the resource has to be registered by hand with `Q_INIT_RESOURCE(web)`. That macro can't sit inside a namespace, so I'll wrap it in a file-level function and run it lazily under `std::call_once`, since `serve` may run on several connections at once. I also need `<QFile>`, `<map>` and `<mutex>`. The build still needs a look to make sure the web resource and its three files are compiled into the target, or the open will fail quietly and the page will look missing.

I'd rather not add a second write path for the page, so I'll build it into a separate `Response` and set a flag. At the end, the JSON response is replaced by the page after it is built, and keep-alive and payload preparation still run on whatever is sent. The page response sets `no-cache`, a Content-Security-Policy that allows scripts, styles and connections only from 'self' and disallows framing, forms and base changes, plus `nosniff` and `no-referrer`. The branch is not gated on `tcp`, so the local socket serves the page too, which does no harm.

Tests should check the following. A GET to "/" over TCP with no token returns 200 with `text/html`, the policy header and the resource bytes. "/app.js" and "/app.css" return the right content types. "/index.html?x=1" still matches. A path outside the table, such as "/app.map", still requires the token. A POST to "/" is not treated as the page. A foreign Origin on "/" still gets 403. Keep-alive on a page response follows the request.